The fuzz harnesses can hit the fuzzer's memory limit when the input describes a huge image that gets decoded while rendering or extracting. These reports are noise and hide real bugs. Image decoding in every harness should stay within a fixed pixel budget.

Most harnesses already cap decompressed stream output with a one-time static call to SetDecodeOutputLimit at 4 MiB. Image decoding has no such cap, so an input declaring enormous dimensions makes the decoder allocate a large pixel buffer. That trips the fuzzer's memory limit without any real defect. The image decoder header offers a process-wide setter, SetImageDecoderMaxPixels, so I will use the same static-initializer pattern. I will set it to 1 << 22 pixels, as an int64_t so the product of width and height does not overflow. The (void) cast silences the unused-variable warning.

I prefer a process-wide setter over clamping per call or screening inputs. The harnesses reach images through many paths, including EPS, document rendering, extraction and font or pattern streams. Not every harness sets the output limit, and some exit early on size, so I place the call first so it runs before any return. The same edit goes into every harness that can draw images. A test should feed an image with oversized dimensions and check that decoding gives up cleanly instead of allocating.